The scene-loading fuzz target protects itself with workarounds that belong in the loader. To skip big announced header counts, it peeks at raw header bytes, but only for plain input. Gzip input gets past that check, and a large announced key size is not caught at all. To keep texture and environment-map names from opening real files, it creates a temporary empty directory and changes the process working directory on every input. What is wanted is a loader that fuzzers can tell to stay within a small memory budget and not look up images. Every input should then stay cheap, and the refusal itself should be a path the fuzzer covers.

Today LLVMFuzzerTestOneInput first calls announcesHugeLists. For input that does not start with the gzip magic and is at least 18 bytes long, it reads four little-endian 16-bit counts from offset 10 and drops the input if any count is above 256. After that it chdirs into an EmptyDirectory made with mkdtemp, loads the scene from memory, and fchdirs back, aborting if any of the directory steps fails. This is fragile in three ways. The count check knows the header layout, cannot see through gzip, and says nothing about key sizes, so a single huge key still costs a lot. The directory trick changes process-wide state. And rejected inputs never reach the loader, so the rejection path gets no coverage.

The loader now has a byte budget and an image switch, passed through SceneLoadOptions into loadSceneFromMemory. So the target can simply pass a 64 KB budget with images turned off, as kFuzzOptions, and drop both the header peek and the directory dance. That also removes the fcntl.h and unistd.h includes. I prefer this to keeping a pre-check, because the loader already charges header, track and key bytes against the budget as it reads, and gzip streams are included. The evaluation fuzz target, which has its own copy of the header peek, should get the same options.

A 64 KB budget probably still fits the 302-byte header and ordinary small layouts, so the paths past loading, prepareObjects, the face loop and setCamera, keep their coverage. The loader tests should pin down two things. First, the budget is exact: 302 bytes loads the header and 301 does not. Second, with images turned off, no image file is opened.